When a calculated column is evaluated over many rows that lack a value, every such row is reported as an error by raising and catching an exception. Whole columns can be like this, so filling them pays the cost of an exception for each row and becomes slow for large tables. What we want is the same visible results as now (an empty cell wherever the formula cannot be worked out for a row, numbers and text as before), but without the per-row exception cost on the numeric path. This keeps large, sparsely filled tables responsive.

Today calcBySlots returns a bool. True means it calculated a number, including the Zero shape. False means "take the text route", either because a slot holds text that is not a whole number or because the shape is ByText. The third case, Shape::Error, is signalled by throwing EvalError. evalNumber catches that and returns Result::Empty. evalTokens lets the exception propagate. The Error shape is exactly what a row without values meets, so a whole empty column throws once per row. The cause of the slowness is using an exception for a common, expected outcome.

Rather than adding a second out-parameter or a new enum, I make calcBySlots return the existing CompiledFormula::Result: Number, Text for the text route, and Empty for the error shape. Result already has those three meanings in evalNumber. That caller then becomes a pass-through: it calls readBack only when the result is Number, and otherwise returns the result unchanged, leaving value untouched. evalTokens switches on the result. Number gives numberText. Text falls through to the token loop as before. Empty still throws EvalError, because the text route would fail as well, and that keeps its callers' contract the same. The surrounding try/catch in evalNumber stays, because other paths such as readBack or evaluate may still throw. The declaration in the header changes to match, with a comment explaining why an error is a return value here.

Edge cases to keep straight: the Zero shape must still yield Number with value 0. A failed evaluate still sets value 0 and returns Number. Text that is not a whole number must still fall back to Text. A test should fill a formula column over rows with no values and check that every cell comes out empty. It should also check that numeric rows give the same numbers, and that rows routed by text still produce their text result.